The block-M extraction, along with the run totals it reads from block C, lives inside the main window class. So the generation steps can't run or be tested apart from the window's controls. Move the run's state and steps out of the window into a run context the window owns. The block-M tests should then seed the PIS/COFINS M200 totals there instead of on the window.

Today TFrmVUDIRozAzezav holds vlpisM200 and vlcofinsM200 as public members. ExtraiBlocoM is a window method that reads the store, the dates, RadioGroup4.ItemIndex and Edit1.Text straight from the controls. The block-M tests set frm->vlpisM200 and frm->vlcofinsM200 directly before running. They cover credits with revenues without contribution, credit against contribution, and the injunction case where 1.353 and 6.232 are seeded. Once block M becomes its own extraction class working from a TRunOptions snapshot plus a TGeracao context, the totals belong to TGeracao. TGeracao::Inicio resets them to zero, and the window exposes the context through Geracao(). The window fields go away, so these tests must write through frm->Geracao().

I keep the tests on the window rather than building a TGeracao by hand. The window still maps RadioGroup4 and Edit1 into the options, so the tests continue to drive those controls. That also checks the mapping from controls to options. The expectations stay as they are: the M210 substring and the M200/M205 lines should come out the same because only the storage of the totals moves. One thing still needs a look. If the test's Roda path calls Inicio, it would zero the seeded totals. The tests should therefore seed after whatever reset happens and before block M runs, as they do now.